The export wizard styles itself with several separate style sheets: one on the dialog, one on the footer, one on each heading and one on the progress page's time label. A theme switch re-applies only some of these. The wizard should take all its styling from one theme-coloured sheet, so that every part follows a theme switch together.

Right now the style header offers dialog(), footer(), heading(marginBottom) and timeLabel(). headingLabel sets a per-widget sheet for each heading, and the time label gets its own as well. applyTheme sets the dialog sheet through dialogStyleSheet() and then looks up the footer by object name to restyle it. The headings and the time label keep whatever colours they were built with, because nothing touches them on a theme switch. I'll replace all of this with a single sheet() that applyTheme sets on the dialog. Its rules select the footer, heading and time by object name, exportWizardFooter, exportWizardHeading and exportWizardTime. dialogStyleSheet() is no longer needed, so it goes.

A heading's bottom margin was a parameter built into its sheet, so I need another way to carry it. I'll set it as a dynamic property and match it with attribute selectors. The sheet can only cover a fixed set of margins, so the header lists them as 5, 8 and 10, and headingLabel asserts that its margin is one of those. The test can no longer compare per-widget sheets. It should show the dialog and check the colour of the footer's top line pixel, which must equal bgControl both before and after the switch.